The rule for cutting a line before its end is written out twice: once in CTrAbstDB::CDataFile::ReadLine and once in ReadLabelledLine. The rule is that only the CR of a CR LF pair ends a line and a lone CR stays in the line. Both readers should take it from one shared place so they cannot drift apart. Behaviour must not change.

Right now ReadLine finds the next '\n' with tr::data::FindByte and takes the length as lf minus start. It moves m_nNext past the line, and past the LF when one was found. If a LF was found and the byte before it is '\r', it shortens the line by one. ReadLabelledLine repeats the length and the CR trimming. I'll move that trimming into a small inline helper next to FindByte, LineBefore(start, lf, end), and call it from both readers. The helper keeps the old comment.

The helper no longer hands back a length, so ReadLine will compute m_nNext as lf minus m_bytes.data(), plus one when lf != end. That matches the old "m_nNext plus length" because start is m_bytes.data() + m_nNext.

Tests should cover a CR LF line, a lone CR that stays in the line, a final line with no LF, a final line ending in CR with no LF (the CR is kept), and an empty line.